The locked-database tests carry their own private helper that dumps the catalogue tables (products, properties, clients, formulas, parameters and their link tables) into a byte string. Other tests probably need the same "did anything in the database change?" check, and a per-file copy means each one keeps its own table list, which can drift out of step as the schema grows. The same comparison should be available to every test, so a check that nothing was written while the file was locked is done one way everywhere. The locked-database tests should keep asserting exactly what they assert today.

Right now this test file defines a file-local `snapshot(Database&)`. It walks a fixed list of tables: productos, propiedades, producto_propiedad, clientes, formulas, formula_producto, formula_propiedad and parametros. For each one it runs `select * from` that table, converts every column value to a string, joins the values with '|' and ends each row with a newline. The tests take one snapshot after `seed`, release the lock, and compare a second snapshot against the first. That is how they show the locked screens wrote nothing. `editScreenSaves` also checks that the snapshot taken after saving contains "Nuevo nombre".

The trouble is that this helper lives only here. Any other test that wants the same before/after check has to copy the loop and the table list. Each copy then has to be updated by hand when a table is added, and copies that miss a table pass without warning. The test support directory already has shared helpers such as `temp_database.h`, `database_lock.h` and `scripted_messages.h`. A shared `support/table_snapshot.h` with a `tableSnapshot(Database&)` that returns a `QByteArray` fits that pattern. I prefer a free function over a method on `TempDatabase`, because these call sites pass `t.db()` as a plain `Database&`, and a free function keeps the helper usable with any database handle.

The shared version has to give the same output for the same data, at least in how it is used here. The tests compare it with `QCOMPARE` against an earlier result from the same function, and they search its text for a value written by a save. So it must be deterministic for unchanged data, and it must include the text columns of the tables the edit screens write to. I should probably keep the same table list and the same value-to-UTF-8 conversion. One point needs care: `select *` with no `order by` relies on SQLite returning rows in a stable order. That holds for an unchanged table, but adding an ordering by rowid in the shared helper would make it sturdier. A NULL turns into an empty string, which the current code already accepts.

Apart from creating the header and its source in the test support target, this file only needs the new include. Every call to `snapshot(t.db())` becomes `tableSnapshot(t.db())`: two in `registerActions`, two in `catalogueActions`, and three in `editScreenSaves`. The local definition goes away so there is no stale duplicate. I still need to check the build file for the tests, so the new support source is compiled and linked into this test and any others that adopt it.

The existing cases already pin down the behaviour. The snapshot must not change across the locked actions in `registerActions`, `catalogueActions` and `editScreenSaves`, and after the save goes through it must contain "Nuevo nombre". If the shared helper left out a table or returned rows in an unstable order, these would fail or become flaky. They need no new assertions. A small direct test of the helper could still be worth adding: it would check that an insert into one of the listed tables changes the result, and that two calls on unchanged data give equal bytes.